The main-window tests reach straight into the window's public members, such as window->spdViewMedia and window->mnuFileConnect. That ties them to how the window stores its buttons and menu items. The main window is being split into smaller collaborators, so these members will not stay where they are. The tests should find tool buttons and menu actions by the object names users know them by. Then they keep working however the window arranges its parts internally.

Today the tests use TfrmMain's fields directly. As the window's constructor moves its pieces into helpers, the buttons and actions probably end up owned by those helpers, for example a tool button bar or a menus object, and not by the window itself. Making those fields public again just for tests would undo the split. Looking controls up by object name through the Qt object tree is better, because it only depends on the names staying stable. So the fixture needs two small helpers: one returns a TSpeedButton* and one returns a QAction*, each found by name under window. Both can go through a shared childNamed lookup. Each helper should take a plain const char* so the test lines stay short.

For this to work, every widget and action has to set its object name; the legal notice dialog's labels are being given names in the same way. A name that nobody set would make the lookup return nothing. I need to check how childNamed handles that case, because a test should fail clearly and not crash. The fixture also needs headers for the speed button, the exit sequence and GnucDNA types, plus QAction. Existing assertions, such as the button tooltips and spdMoreSources' Tag of 301, should pass unchanged through the new lookups.